Some code in the table dialogs file does not match the layout the formatter produces. The three small helpers that build hour, minute and money arrow fields are squeezed onto one line each. The closed-session initializer is wrapped by hand, and an empty constructor body spreads over two lines. This adds noise to later diffs. The file should be brought into line with the configured format, with no change in behaviour.

The file has drifted from what the formatter emits. hourArrows, minuteArrows and moneyArrows are one-line function bodies. Under the current style they get a brace on its own line and the return statement indented. The ClosedSession built in CloseTableDialog::accept lines each argument up under the opening brace. The formatter instead breaks after the brace and packs the arguments into indented continuation lines. The empty body of the TableDialogs constructor, after its member-initializer list, should collapse to a single pair of braces. None of this touches semantics. The arrow ranges stay as they are: 0–23 with Wrap, 0–59 with Wrap, and 0–99 with Stop. The session fields keep their order (name, start clock, finish clock, bill total). bookSession, tables.close and the constructor's initializers are left alone.

I take the formatter's output exactly rather than tidying these spots to my own taste. Otherwise the next automatic run would rewrite them again. I don't add suppression comments either, since a plain re-format keeps the file consistent with the rest of the code. Other files probably need the same pass. No new test is needed, because behaviour is identical. The existing build and tests only have to keep passing, and a format check run in CI should now report this file as clean.